The test suite only builds and runs when the sample module corpus is on hand at a fixed location baked in at build time. Checkouts without that corpus fail outright instead of running everything else. The module-writing helpers that tests use to build synthetic module files live in test-only support code, yet they are wanted as a shared tool outside the tests. The shared file-reading helper cannot tell a missing file from an empty one. Tests that need corpus files should be skipped cleanly when the corpus is absent. The rest should keep passing, still building their synthetic modules the same way.

Right now the dump command tests reach corpus files through `fs::path(EC_CORPUS_DIR) / name`. That is a compile-time constant pointing at one directory. `SuperPEAsJson`, `ConstantValuesOfEveryKind` and `HostileFilesNeverCrash` all copy a corpus module into a temp dir before running the CLI, so with no corpus those copies throw and the tests fail rather than report as not applicable. The same pattern runs through the diff tests and the corpus analysis fixture, which iterates `directory_iterator(EC_CORPUS_DIR)`. Synthetic modules come from `test::ModuleWriter`, `test::Segment`, `test::ProgramSegmentBlock`, `test::G` and the `test::SegmentSpec` type, all in `tests/support/module_writer.h`. Bytes go to and from disk through `test::WriteFileBytes` and `test::ReadFileBytes`.

I'm fixing three things. First, corpus location becomes a runtime lookup through a `test::CorpusDir()` helper. Second, a skip macro, `EC_SKIP_WITHOUT_CORPUS()`, goes at the top of each corpus-dependent test; where every test in a fixture needs the corpus, as in `CorpusAnalysis`, it goes in `SetUp`. Third, the module writer moves to `tools/module_writer/module_writer.h` under a `writer` namespace, so non-test tooling can use it without including test support. There `SegmentSpec` becomes `SegmentToWrite`, since "spec" reads oddly outside a test context. The file-bytes helpers move to `support/file_bytes.h`. `ReadFileBytes` returns `std::optional<std::string>`, so a failed read is distinguishable from an empty file.

One alternative is a compile-time switch that drops corpus tests from the build when the directory is missing. I prefer a runtime skip. The tests stay compiled and type-checked everywhere, and the skip shows up in the test output instead of the test quietly vanishing. Another option is keeping thin forwarding aliases in the `test` namespace. That would leave two names for the same thing, so I'd rather update the call sites directly.

Each test needs a judgement call. `RepairsOnlyWhenAsked` builds its module entirely with the writer and never touches the corpus, so it gets no skip. `HostileFilesNeverCrash` mixes both kinds of input: it truncates `mksetup.e` and adds writer-built modules with huge counts and an odd `nodeFlag`. Because the truncations depend on the corpus, the whole test skips. That loses the synthetic cases without a corpus, which I accept for now. The optional return shapes the comparisons. `EXPECT_EQ(ReadFileBytes(path), bytes)` still works because an optional compares against a plain string. But `.size()` on the read result needs `.value_or("")`. Where a test takes the original bytes as a baseline, `value_or("")` is fine: a failed read then shows up as a mismatch in a later comparison.

The unqualified `ReadFileBytes` and `WriteFileBytes` calls assume `support/file_bytes.h` declares them in `ec` or somewhere visible from it. I need to confirm that when writing the header. The diff tests and the node-file reader tests need the same renames and include changes. I should also check that the build links the writer into the test targets from its new location, and that the `G` helper behaves the same under `writer`.

The tests should keep asserting what they already assert. Read-only dumps leave file bytes untouched. `--repair` changes them without changing their size. Hostile inputs exit with status 0 or 1. With the corpus absent, the corpus tests should report as skipped, not failed, while writer-only tests such as `RepairsOnlyWhenAsked` still run and pass.